The lot map's reading dots are coloured only by the analysis panel's limits. When acceptance rules are active, the table rows are marked by the rules' verdicts, so the map can disagree with the rows for the same record. The readings should show exactly the verdicts the rows show: by the rules where they apply, else by the limits, else no verdict. The map should update whenever the rows are re-marked.

Today `refreshMap` reads `LotModel::Verdicts()` from the analysis panel and reorders them from table order into archive order through `order_`. It refreshes on the model's `tableChanged`. That only ever reflects the limits. Meanwhile `AnalysisCommands::markRows` colours rows by `TestVerdictOf` whenever acceptance is present and the basis covers every archived record. So with rules active the two views disagree. The trigger is also wrong: a commit or a change of rules re-marks the rows without necessarily touching the model's table.

I'd rather not copy the rules-or-limits choice into the lot side. Instead, `AnalysisCommands` should own one archive-ordered verdict vector, and both `markRows` and the map should use it. It should be None-filled and sized to the archive, and it should guard indices past the archive's size. That vector falls back to limits only when they are set and the verdict count matches `order_`. `markRows` then emits a signal after marking, and the map connects to that signal instead of `tableChanged`.

A test should apply limits that split the lot. It should check that every reading's verdict equals the shared vector at its archive index, that both passes and fails occur, and that the rows have marks. Clearing the limits should return all readings to None.